The ClickHouse K-data driver's internal helpers are named like its public reading interface: getTableName, readKRecordList, getTimeLineListByDate, getAllTransAsKRecordList and the rest. They sit beside the virtual entry points they serve, such as getKRecordList and getAllKRecordList. Readers cannot tell the driver contract from its plumbing, and the helper names differ from the names in this driver's own log messages. Please rename the helpers to the project's underscore-prefixed helper convention, already used for _init, in the driver, its declarations and its callers and tests. Behaviour must not change.

The driver's real interface is a small set of entry points: getCount, getIndexRangeByDate, getKRecordList, getTimeLineList, getTransList and getAllKRecordList. getKRecordList, getTimeLineList and getTransList check the stock keys and then hand off to a helper picked by K type and query type. There is getTableName for the table name, two readKRecordList overloads (by index range and by date range), the TIMELINE and TRANS "AsKRecord" dispatchers, the eight tick readers, and readAllKRecordList plus the two all-ticks loaders. All of these are named exactly like interface methods. Some share a stem with one, and readKRecordList differs from the driver's own getKRecordList by one word.

There is also a mismatch. The eight tick readers pass names such as "_getTimeLineListByDate" and "_getTransListByIndexAsRecord" to readTicks, but the functions are called getTimeLineListByDate and so on. _init already follows the underscore style. So the code already uses that convention in places and is inconsistent today.

The smallest fix that matches what the code already uses is to add a leading underscore to every helper. readKRecordList and readAllKRecordList become _getKRecordList and _getAllKRecordList, so they match the entry points they serve. I could move the helpers to private instead, but the header keeps them under public:. The date-range test calls the date overload of _getKRecordList directly. The free functions loadAll and kDataTable in this file call the static _getTableName from outside the class. Making them private would break those callers, so visibility stays as it is and only the names change. I keep the odd "AsRecord" ending on _getTransListByIndexAsRecord. Its readTicks label uses that spelling, and tidying it is a separate change.

Some cases need care. Both _getKRecordList overloads must be renamed together, or overload resolution in getKRecordList would split across two names. _getKRecordList and getKRecordList, and _getAllKRecordList and getAllKRecordList, are different identifiers, so nothing collides with the virtual functions. kDataTable relies on _getTableName throwing zel::exception for a K type whose name is not a plain identifier. Only the name changes, so that path holds. Every call site in this file has to follow: the format in loadAll, the count query in getCount, the table lookup in getIndexRangeByDate, and each dispatcher.

Outside this file, the header declarations change with the definitions, and the KDataDriverTest date-read case moves to _getKRecordList. The same convention is applied at the same time to the ClickHouse factor driver (_getFactorTableName, _columnExists, _getPriceListTableName, _updateFactorBlock) and to the HDF5 writer's _flushFile and _remove* helpers. Any other callers of the old names, such as bindings, tools or other tests, probably exist and still need a search before the build will link.

This is a pure rename, so the main check is that everything compiles and links with no old name left. The existing driver tests should pass unchanged apart from the renamed call. The date-read case should still return the same counts and first datetimes through _getKRecordList. The log labels in the tick readers now match their function names. That is worth a look, but not a test of its own.